The stored password in a notes file's header is a byte string, but today it gets encoded and decoded as text along with the rest of the file. If the file is saved in UTF-8, the password's bytes can change or break, and scrambled texts saved under it may no longer unscramble. It should survive every save and load byte for byte, whatever encoding the file uses.

Today `keyOf` turns the stored password into its Windows-1252 bytes. The comment relies on the header being decoded as text like the rest of the file, with the Windows-1252 mapping giving each byte its own character. That only holds when the file is read as Windows-1252. When the loader picks another decoding, such as UTF-8, the password field can come back altered, and the derived key then differs from the one that scrambled the texts. The writer has the same fault: it appends the password as text, so it takes part in the sink's check of whether Windows-1252 fits the file.

So the password has to travel as raw bytes. The writer appends `Win1252::encode(password)` as header bytes that do not count toward the encoding decision. `ParseVersionHeader` takes the raw first line and reads field 7 by byte offsets, then maps it back to characters with `Win1252::decode`. The other fields are still decoded as text. `keyOf` itself stays unchanged; only its comment has to say where the bytes now come from. A character without a code can now appear only in a password that `EncodePassword` did not produce. A test should round-trip a password containing bytes that are not valid UTF-8 through a file saved as UTF-8, and check that the key bytes match and the scrambled texts still read.